Every worker thread in the program carries the process name in debuggers, top and crash reports, so it is impossible to tell the display refresh from the recording tick, the web server or the capture readers. Each thread should have a short, descriptive name that says what it does.

CPeriodicThread::Start takes only the job and spawns a thread that loops on m_pacer->WaitForTick() while m_running holds. It has no idea what the job is, so it cannot name its own thread. Both the display clock and the recorder clock use this class, and they need to appear under different names. For that reason I think the caller should pass the name, rather than the class choosing one or the job naming itself from inside Tick, which would rename the thread on every tick. The name is passed as a std::string and moved into the lambda. The thread sets it once with SetThreadName before it enters the loop, so the first tick already runs under the right name.

The name is probably capped by the OS. I will state in the header that it can be at most 15 characters, with "display" as an example. The callers (CDeviceSet with "display", CSlotRecorders with "record") and the DisplayClock tests all have to pass a name. The early false returns in Start stay ahead of the naming, so a refused start does nothing. The tests can pass any short name such as "test". A further check could read the name back from within the job.